Creating the 16-bit back buffer for a new window size is slow. Zero-filling the freshly allocated buffer takes a page fault for every page it touches, and every pixel gets written straight away anyway. The buffer should be fully backed up front so that resizing and startup do not pay those faults one by one.

CreateBackBufferDIB rejects a non-positive width or height and otherwise calls BackBuffer.assign with width times height zeros. For a fresh allocation that fill runs across memory the OS has not backed yet, so each page costs its own fault as the zeros land. Every pixel is written at once here, so there is no lazy use to protect. The platform layer is gaining prefault helpers, and the SDL window's frame_ and the shown-frame copy use them for the same reason. I'll call platform::assignPrefaulted with the same count and a uint16_t zero. That keeps the result identical (a vector of the right size, all zeros) instead of hand-rolling a reserve-and-touch step in this file.

The size computation and the null return for a bad size stay unchanged, and data() is still what gets handed back. A test should pin that the returned buffer has width times height pixels, all zero, and that it is still zeroed after a second call with a new size.